When a step repeats the same catalog warning or error in BY group after BY group, the log shows each occurrence separately and gives no tally. In a registry step with thousands of BY groups, nobody can tell how often each problem occurred without scanning the whole log. At the end of such a step, the log should carry one NOTE that names each warning and error the step issued, in the order they first appeared, with its count. Steps where every warning came only once should get no such note.

Today run_step begins the runtime step, runs the module driver under run_guarded, and then calls end_runtime_step, which returns the status. The step's issued messages are collected in current_session().step as IssuedMessage entries carrying set and number. Nothing reads them back to summarize. I take the summary from that record before end_runtime_step, because ending the step probably clears or replaces the record. That needs a look. I write the NOTE only after end_runtime_step, so it follows whatever the step itself logged and comes before the check-mode "is valid" note.

To know each message's severity I look it up with catalog::find_entry, and I skip anything that is neither kWarning nor kError. A message with no catalog entry stays counted, since I have no grounds to drop it. I keep the counts in a small vector of ((set, number), count) pairs and search it linearly. A map would sort by number, but the note should follow the order in which messages were first issued, and a step issues few distinct messages. I compute a repeated flag so the note appears only when some message came more than once. When it does appear, it names every counted message, including those seen once, using "time" or "times" and joining items with commas and a final "and". The note's shape is "This step issued [908-143] 30 times and [908-165] 2 times."

The test should run a BY step where [908-143] fires in two year groups. It should expect that message's last occurrence to be followed directly by "NOTE: This step issued [908-143] 2 times.". A second step, given alpha twice, draws warnings that each come only once, and the test should show that it produces no second "This step issued" note.